The export text always comes out as Dart, even though the settings page offers C#, C++, JavaScript, Lua, Python and GDScript. The export should be written in the chosen language, as code that compiles or loads as it stands. The settings page and the command line should accept the same set of language names.

Right now SettingsPageState::exportLanguages() keeps its own static QStringList of the seven language names. The export model knows nothing about that list. Once generateExportText starts producing several languages, and the CLI text command has to check a language argument, the names have to live in one place. Otherwise the settings page and the generator will drift apart and a name could be offered that produces nothing.

So I am moving the list into the export model, next to ExportTextInput, keeping the same order the page offers. The settings page method will just forward to it, and the CLI can validate against the same list. The page still returns a const reference. That is fine because the model's list is a function-local static too. A test should pin down that the page's list equals the model's list exactly, including the order. It should also pin down that an unknown language name falls back to the Dart form.